Exporting frames for read-back should draw only the panorama, leaving the windows with their last picture. Today `Render` first copies every view into the render context and then clears them again when a destination buffer is given. The wanted outcome is that the views are never put into the context for an export step. Callers that draw to the windows should keep getting them.

Right now `Render` calls `fillContext`, which copies all `kViewCount` views into `ctx.views`. Then, when `destination` is non-null, it resets each one to an empty `ViewTarget`. The result is correct, but the fill-then-undo is roundabout. Any other caller of `fillContext` that wants a panorama-only context would have to repeat the reset by hand. I would rather `fillContext` take a `withViews` flag and skip copying views when it is false. `Render` can then pass `destination == nullptr`.

Device, effect and both inputs are still filled either way. Defaulting the flag to true in the header keeps other callers' behaviour unchanged, though I still want to check who else calls it. This relies on `RenderContext` value-initialising its views to an empty `ViewTarget`. Otherwise an export context would hold garbage where it used to hold explicit empties. I need to confirm that before relying on it. A test should check two things. With a destination given, no view is drawn or presented. With a null destination, all views are passed through.